Pressing Cancel during the node search does not always stop it right away. A click that lands while a board read or the control's status poll holds the thread is only served on a later pass of the event loop. By then the search may have started another exchange with the controller, and on a slow or silent line each exchange can take a full time-out. Once Cancel is pressed, during a board read or during a poll, no further exchange should start.

Today NodeSearch::Pump just calls s_.pump.DoEvents() and then checks Cancelled(). A full pass of the loop also runs the window's timers, and one of those is the control's status poll, which is itself an exchange with the controller. So a Cancel clicked during a board read can be served inside DoEvents just before the poll goes out. A click that comes during the poll waits for the next Pump, after the search has already started the next read. Each of these can hold the thread for a time-out. I want to serve input on its own before the timers run and return at once if Cancel was seen, then run DoEvents, then serve input again. That way a click from either exchange is seen before another one starts. Making the poll skip itself during the search would also help, but it would not catch a click made during the read, and it changes the control's behaviour.

The model test should drive the fake pump in the worst order: its action serves the click first and then logs a "Poll" exchange. A click that arrives during that poll must wait for the next input pass. I'll run the test twice, pressing Cancel during "Read 4,0" and during "Poll". Each time the exchange log must stop growing at the press, the search dialog must close, and slot 1 must keep the tracks found so far, 4, 3, 0, 0. The window test's claim about the longest gap also needs rewording, since timers may now wait for a read and a poll in a row.